In release builds, where asserts compile out, the Appender's formatted append can still misbehave if a write does not fit the remaining space in its block. The length can run past capacity, and later appends then compute a bogus remaining size. Appending should stay within the block even when asserts are off.

Right now, when `block_` is set, the append asserts `length_ < capacity_`. It calls vsnprintf with `capacity_ - length_` as the bound, asserts the result fits, and adds `n` to `length_`. vsnprintf never writes past its bound, but it returns the length the full text would have had. If the measurement pass and the write pass ever disagree, `length_` can jump past `capacity_`. Once asserts are compiled out, the next call computes `capacity_ - length_` as an unsigned wraparound and passes a pointer beyond the block. The only guards are the asserts.

I'll keep the asserts as debug checks, but make the code itself correct without them. I'll only write when `length_ < capacity_`. I'll compute `room` once, and when `n` meets or exceeds `room`, I'll advance `length_` by `room - 1`, which is what vsnprintf actually stored before the terminator. That keeps `length_` at most `capacity_ - 1`. Because `length_` can never reach capacity in the write pass, the room check is a safety net rather than expected behavior. A test should build a block smaller than the measured text in a release build and check that `length_` stays below capacity and the block is still NUL-terminated.